The memo policy only lets blocks skip the colour memo once the memo already holds many colours and a block still brings mostly new ones. On pure noise, every block pays for filling the memo until it warms up, and none of that work is ever reused. A block made up of nearly only new colours should make the following blocks skip the memo straight away. Ordinary photographs, whose first blocks are mostly but not entirely new, should keep using it.

Today `MemoPolicy` returns Bypass only after the memo reaches `kWarmColours` and a block still brings mostly new colours. Until then, noise is remembered colour by colour, block after block. The existing test even pins that: 2048 new colours out of 2048 pixels, with the memo at `kWarm - 1`, must stay Remember for 100 blocks. I want a second, immediate trigger: after a block whose colours are nearly all new, the next `next()` returns Bypass whatever the memo holds. The later probing every 16th block, without adding colours, stays as before. The header comment and the policy's own description need the same wording.

The threshold has to separate noise from a photograph's opening blocks, which are mostly new. So 1900 of 2048 should skip and 1800 of 2048 should not. Tiny blocks say little, so 255 of 255 must not trigger, while 256 of 256 does. That probably means a minimum count as well as a ratio. The old "always used" test must change to 1800 of 2048, or the new rule would break it. A table-driven test should pin these four boundary points, each on a fresh policy with an empty memo.